When the manager sends an INFO time setting (timeout_turn, timeout_match or time_left) just as the worker starts a turn, the worker can compute its move budget from the old value. It then stores that budget over the one the INFO handler just computed, and the new limit is lost for that move. The worker's budget must always reflect the latest time settings.

Today the command thread handles an INFO time key by storing the value relaxed and then calling updateMoveBudget, which writes moveTimeBudget. The worker, in playTurn, reads time_left and timeout_turn and passes them to startMoveClock, which stores its own budget. If INFO lands between the worker's reads and its store, the worker's stale budget overwrites the fresh one. Moving the store earlier does not help, because the race is between two independent writers. So I will add a change counter, timeChanges, to SessionSettings. The command thread makes it odd before writing the setting and recomputing the budget, then even again afterwards.

The worker waits while the count is odd, computes its budget and stores it, then compares the counter with the value it read. If the counter has moved, it reads and stores again. I could have locked both sides with a mutex, but the three time values are already atomics that are read during a running turn. A counter with a retry keeps the worker free of locks. The budget store and the counter loads have to be sequentially consistent. Otherwise the worker's store can be ordered after its second check, and a change made in between would still be overwritten. The odd-count wait is short, because the command thread only stores a value and computes one budget while the count is odd. handleInfo needs to route all three keys through one helper. The read and the store are exposed separately so that a test can run a change between them and pin down that the store reports false, and that a retry then picks up the new value.